The main window's tests answer its own modal questions (the New-picture size dialog, the unsaved-work exit question) by firing timers that find and click real buttons or type into real fields, and the right-button tool pop-up cannot be tested at all. That makes the tests slow and fragile, and ties them to captions and dialog layout. The tests should instead be able to script the answers to these questions, count how often each is asked, and check the pop-up menu's items and checked entry.

Right now MainWindow reaches its dialogs and menu directly. The tests answer with QTimer::singleShot callbacks: clickButton("Continue   Working"), answerNew("100", "50px"). The tool pop-up runs processEvents and then miTools->exec(at), which blocks, so a test cannot drive it. The test services bundle already passes in fakes for messages, dialogs, files, settings, pictures, the print dialog, the launcher and the desktop. The natural fix is to add one more service behind that same seam, a Questions interface for the new-size question, the exit question and a generic pop-up menu. The real version stays in the shell and uses the dialogs. In this fake file I add a FakeQuestions with a queue of answers for each question and make Services take it as a new last member.

Each empty queue falls back to the answer a user gives by dismissing: cancel for the size, ContinueWorking for the exit question, no choice for the menu. A test that forgets to queue an answer then leaves things unchanged and does not quit by accident. askExit counts its calls, so the test can show that "asking again asks again". popUpMenu records the item list and the checked index. The pop-up test should pin down that there are 12 items, that item 4 reads "Box", that Pen (index 0) is checked, and that choosing index 4 checks tool 5 and its mitool5 action, which covers the off-by-one between the zero-based menu and the one-based tools.